The download schedule the user ticks in the weekday and hour lists does not reliably reach VELT.INI. Installing the schedule writes whatever was stored at the last opening, not the current ticks. Closing the window outside tray mode does not write the ticks at all. Ending from the tray's "Finalizar" can also lose them. As a result, the service, the autostart entry or the next start read a schedule the user never saw. What is wanted: VELT.INI always holds exactly what is ticked when the schedule is installed, when the window closes, and when the program ends from the tray.

Today `btnInstalarClick` calls `m_session.saveAndReloadSchedule()` straight away, before the lists' ticks are copied into the record. The record it writes therefore still holds what the creation step loaded. `FormClose` has the same problem in tray mode: it saves and reloads first and only afterwards runs `ScheduleLists::take` on `lvSemana`/`lvHora`. Outside tray mode it takes the ticks into memory and saves the settings, but never writes the schedule. `FormDestroy` hands the record to `m_session.end` without taking the lists first. Finishing from the tray therefore probably persists stale ticks, assuming `end` writes the schedule, which I still need to confirm.

My fix is to pair the two steps. `takeScheduleLists` copies the ticks into the record, and `saveSchedule` does that and then calls `saveAndReloadSchedule`. Both the install button and `FormClose` use `saveSchedule`, and `FormClose` calls it in every mode, not only in tray mode. `FormDestroy` only takes the lists before `end`, because `end` handles the writing. I prefer this to patching the order at each call site, because the take-then-write pairing is the invariant, and a shared helper keeps later callers from breaking it again. An unwritable VELT.INI must not trap the user with a window that refuses to close. So I wrap the save in `FormClose` with `reportingErrors`, which reports the failure and lets the close go on. The settings save moves up alongside it.

The test should tick Monday and Wednesday plus hour slot 16, choose a schedule type and click install. It then checks that `Download_Semana` is "SEG;QUA;" and `Download_Hora` is "08:00;" under COFIG. Next it unticks Monday, emits the tray's `finishRequested`, destroys the window, and expects "QUA;" with the hour unchanged. No message box may be recorded at any point.